The form 22.6 page calculation (page 35) addresses every answer by a bare number: checkboxes 4, 6, 10, 18 and 22, amounts 5, 7, 11, 12 and 19, delivery fields 23 to 25, and 34 for the probate judge. It reads the general answers the same way, with G.text(2) and AnswerOf<9, 13>. Nobody can tell what a line does without the printed form beside it, and a renumbered form would break it without anyone noticing. The page should name each answer it touches, the same way the sibling form pages are being converted, and its output should not change.

Right now CalcForm22_6 builds a PageWriter for page 35 and writes the caption. It runs kPairs, where checkbox 4 pairs with the settlement in 5, 6 with medical in 7, and 10 with suit expenses and attorney fees in 11 and 12. If 18 is checked, it writes NetMCProceeds to 19 and applies kHeldPairs, which copy page 9 answers 13, 14 and 15 into 23, 24 and 25 when 22 is checked. If 18 is not checked, it blanks 19 and 23 to 25. Finally it guards 34 with G.text(2). Every one of those numbers is a magic index. The comment even has to explain that the depository block repeats form 22.0.

I am switching to the per-page named constants that the 22.2, 22.4 and 22.7 pages are moving to: Page35 for this page, Page09 for the minors' application, and Page00 for the general answers. The names I use are SettlementApproved, NetProceedsHeld, DepositedInParentsNames, DeliveryMother, ProbateJudge and the others. On page 35, box 22 means deposited in the parents' names. On page 11 the equivalent box is called DeliveredToParents, so the name has to describe this form and not be copied from the other one. I keep the tables and the ApplyPairs calls as they are. Only the identifiers change, which keeps the behaviour identical. With the names in place the clang-format off guards are no longer needed to hold alignment, so the tables can be formatted normally. I reword the comment so it speaks of the names rather than the depository.

The risk is a constant whose value does not match the old number. Each Page35 entry has to equal 4, 5, 6, 7, 10, 11, 12, 18, 19, 22, 23, 24, 25 and 34. Page09's delivery entries have to equal 13, 14 and 15, and Page00::ProbateJudge has to be 2. The blanking loop iterates as int, so the constants must convert to int implicitly. Plain enums or constexpr ints will do that, and I need to check how the header declares them.

A test should fill page 35 with the box for 18 both checked and unchecked, and with box 22 set, and confirm the written fields exactly match the output from before the renaming. Ideally it would also check the constant values directly.